On the OneDrive folder screen, the actions button in the navigation bar does nothing, and it has no icon. People expect it to open a sheet of folder actions, such as making a new folder, creating an empty text file, or signing out. They also expect to be able to pick several files and act on them together. When an item is removed or the current folder is deleted, the screen should reflect it. Without this, the only way to act on items is one file tap at a time, and the bar button is useless.

Today `didSelectActionButton()` is an empty inline body. The bar button it is wired to is built with an empty title in `viewDidLoad`, so it shows nothing and does nothing. The screen can already sign in and out, list a folder, download a tapped file, upload, and make folders through `newFolderBtn`. It has no notion of selecting rows and no way to make a text file. The gap is simply that there is no action-sheet logic behind the button.

I want the sheet logic out of this already large view controller, so I'll put it in a separate `ODXItemActions` object, one per screen. I forward-declare it, hold it in `m_itemActions`, and expose it via `itemActions()`. It owns the selection state, and the controller asks it through `selection()` and `selectedItems()`. `didSelectActionButton()` then branches. While selecting it opens the selection sheet (`showSelectionActionViewWithButton`); otherwise it opens the folder sheet (`showFolderActionViewWithButtonSource`). Both take the bar button as the source to anchor on. The actions object raises requests, for a new folder, a text file, sign-out, an item removed, or the folder deleted. The controller answers through existing methods plus the new `newTextFile`, `forgetItem` and `addCreatedItem`. `prepareItemActions` hands it the folder on screen and the rows in order before a sheet opens. The browsing layer gains `createTextFile` for the text file itself.

Edge cases need care. Signing out must clear the client on the actions object and drop any selection, so a stale selection doesn't survive into the next account. Signing in must hand the client over again. Only file rows get marked, never folders. Deleting the folder on screen should pop this screen. A removed item has to leave `m_itemsLookup` and the rows. A created folder or text file should be kept and the folder listed again so its row appears, and a later listing must not drop it.

Tests should pin down several things. The button opens the folder sheet normally and the selection sheet while selecting. Tapping file rows toggles the checkmark. Sign-out empties the selection. A created text file shows up as a row. Deleting the current folder pops the screen.